The example inputs are being regrouped: `sources.ini` and `closes.csv` in the examples directory move into a `source` subdirectory. The tests that stage a working copy of the example still copy the two old top-level files, so they break once those files move. They need to stage the new layout so that the example run keeps being checked end to end.

Today the test fixture and the `OneShotPassWritesEveryChart` test each build a scratch directory in the same way. They copy `zkQuoteForge.ini` and the `charts` tree from `kExamples`, then copy `sources.ini` and `closes.csv` one by one, then run `-datamaker` to produce `data.txt`. With those files now living under `examples/source`, the individual copies would throw because the source path no longer exists. Even if they didn't, the program, which probably now looks for its source data under `source/`, would not find it.

I'll replace the two single-file copies with one recursive copy of `kExamples / "source"` into `work / "source"` (and `dir / "source"` in the one-shot test). That mirrors how `charts` is already staged, and it means adding new source files later needs no test edits, so that choice is better than listing the files by their new paths. The image-drawing helper in another file stages the examples the same way and needs the same update. I should also check that `scripts/run-example` and any other place that lays out a working copy agree on the `source` directory. The existing assertions on the datamaker run and on the written charts are what pin down that the new layout works.